The template grid's column count of 14 and the main window's 780×580 size are written as bare literals in several places: the program, the main form, the screenshot tool and the bitmap tests. These copies can drift apart when one of them changes. Each value should be defined once and shared, so every use agrees.

Right now the test in StoredBlobsLoadThroughTheirReaders checks that grid.ColCount() is 14. It declares a 14-element widths array and loops to 14. TProgram::DesignGridWidths returns std::array<int32_t, 14>, and the TProgram constructor fills ExportPos with a loop to 14. The window size 780×580 appears in both TMainForm and the screenshot main. I am moving these to named constants. kTemplateColumns comes from core/Codes.h, so the test includes that header. kMainWindowSize comes through program/Program.h. The test keeps its literal width values as the expected data. Sizing the array with the constant means too many initializers fails at compile time instead of reading past the end.

The ExportPos initialization loop leaves the constructor. Its identity ordering probably has to be set up elsewhere, either by a default initializer or by the settings load. That still needs a look so ExportPos does not end up uninitialized. The test should still pin the exact widths and the column count against the shared constant.